A search window cannot be compared with an earlier saved search of the same folders. Users want to pick a saved search file, see the difference beside the tree with a "Since ..." note in the status bar, and stop the comparison again.

The child frame's header declares only the view-mode, tree, close and pane commands, so nothing lets a document window take a comparison. I am adding handlers for the Compare with commands. The "Other saved search..." entry asks for a file and then hands it to a CompareWith method that takes the path and the search's finish time. I keep CompareWith public and separate from the file prompt because the main frame's Compare with menu is rebuilt each time it opens. It may later list kept searches that can be compared directly without a chooser. CompareWith shows any refusal in an error box, since the compare helper reports failure as a string. That is why the header gains std::string and the time type.

The update handlers matter most here. Comparing needs a document with a root that is not mid-search. Stopping also needs an active comparison. Tests should pin down those enable states, and check that stopping clears the comparison so the status label hides.